When a package page sends the window to the application's server, a link on that server page back into the package ("orva") pages does nothing; the same link works when the server page is the window's first page. Links into the package should lead the window there, with their query, however the window arrived at the server page. The test should cover this arrival path.

The web extension's `OnDocumentCleared` installs the link listener on every main-frame document except those whose frame address starts with "orva:", which it checks through `IsOrva(webkit_frame_get_uri(frame))`. When a package page navigates away to the server, the frame's address at document-cleared time can probably still be the previous document's, so the new server page looks like an "orva" page. It gets no listener, and a click into the package goes nowhere. I cannot rely on the frame URI at that point. So I drop the check there and install on every main-frame document. The listener itself then leaves "orva" documents alone, because the document's own location is correct. That check inside the listener still needs a look, since package pages must keep navigating as any page does.

In `LinkTest`, the user-click case keeps starting at the server's "/start". The script case now starts at a package page, "leave.html", which sets `location.href` to the server's "/start", where the script clicks the link. This pins down the path that failed. Because `leave.html` needs the server's URL, the `LoopbackHttpServer` has to exist before `Pack`. The test should still check that `index.html` is entered with the expected href and the query `?via=link&n=1`.